Seeking a contents table back from its end (BOOKMARK_END with zero or a negative row count) should not cost the size of the folder. Today the table reaches that place by counting the rows from the start, and the QueryRows that follows reads by offset, so a large folder pays for every row before the wanted spot on the seek and again on the next read. We want the place near the end of the folder's order found directly, at a cost that follows how far back the seek goes. Rows read afterwards should continue in order from that spot.

In this file, every ordered read of a folder goes through ordered_headers. It builds a SELECT that is forced through mail_messages_by_delivery or mail_messages_by_arrival, adds the caller's condition, and always orders ascending: by sort_time then number for delivery order, or by number alone. The paging clause comes last. folder_messages uses that to serve LIMIT/OFFSET, and folder_messages_after seeks from the last row read with a row-value comparison in delivery order and a comparison on number in arrival order. Nothing can walk the index from the end, so finding the message a few places before the end takes an offset of roughly the folder's size. That means stepping over every row before it.

The table's SeekRow for BOOKMARK_END with a non-positive count is the case that hurts. I want a query that walks the same index backwards and takes one row at OFFSET position. Its cost then follows position, not the folder. I'll give ordered_headers a Direction parameter, forwards or backwards. Backwards reverses every ORDER BY key, which gives "sort_time DESC, number DESC" or "number DESC". SQLite can then scan the forced index in reverse. A second template next to it would also work, but it would duplicate the SQL assembly and the in-place row reading. A bool argument would read poorly at the call sites, and that is why I'm adding a small enum class. The existing callers pass Direction::forwards, so their SQL stays exactly what it is now.

The new folder_message_from_end takes position with 0 meaning the last message. It returns the single header, or nullopt when the folder holds no more than position messages. The table side can then treat that header as last_read_, so the next QueryRows goes through folder_messages_after and never counts. With nullopt it falls back to the folder's start and counts only up to back. That fallback lives in the table code and still needs its own care. It also needs to run inside a database.reading scope so the seek sees one moment, and the declaration goes in the header with its cost stated.

Edge cases come next. Rows with no delivery time probably get a substitute sort_time, as kNoDeliveryTime suggests in folder_messages_after. Reversing both keys keeps them in the exact mirror of the forward order, so the row found backwards at position p is the one forward reading would place p from the end. The reversal has to cover number too, or ties on sort_time would come out in the wrong relative order. An empty folder, or a position past its size, gives an empty result and so nullopt. A negative position should not come from the table, which negates a non-positive count.

Tests should pin down a few things for both orders. Position 0 gives the last message. Position n-1 gives the first. Position n gives nullopt. Ties on sort_time should come out reversed consistently with forward reading. On the table, seeking back k from the end and then reading should return the last k rows, and it should report k rows sought. A small folder should report only as many rows as it holds.